The string grid can hide columns, but it cannot hide rows. Hiding and showing rows does nothing, the hidden-row count is always zero, and real and displayed row numbers are treated as the same. The grid also lacks the everyday row and column operations that callers expect: adding, clearing, merging, swapping, summing, auto-sizing, highlighting and row selection. Rows should hide and show correctly, keep their own cells and objects while hidden, and map between real and displayed numbers quickly even at a million rows. The missing operations and cell painting should also be available.

Right now `RemapRow` and `RemapRowInv` just return their argument, and `NumHiddenRows` returns 0. The comment on `HideRows` and `UnHideRows` says that no row is hidden yet, so both do nothing. Columns are further along. `FVisibleCols` holds 256 flags, and the cells of hidden columns stay in the store past the displayed ones. Anything that takes a row number from outside, such as sorting, editing or printing, currently gets an identity mapping. That breaks as soon as a row really disappears.

I don't want a per-row visibility flag inside the cell store, which is what the column bitset might suggest. With that, every loop over rows would have to skip hidden ones, and every display-to-real lookup would be a linear scan. Instead, hidden rows leave the store completely and go into a separate `THiddenRows`. Each one is kept under its own real index, with its texts, objects and height. The store counts hidden rows below an index with a binary indexed tree. That makes `RealToDisplay` and `DisplayToReal` logarithmic, and hiding or showing a single row costs the same. The grid then only needs thin wrappers: `RemapRow`, `RemapRowInv`, `IsHiddenRow`, and `HiddenRow` for reading a hidden row's cells.

Moving rows in and out one by one could still be quadratic, because each move would shift the row vector. So the core keeps rows and heights in a `GapVector`, which makes a walk of single-row inserts and erases linear overall. `FRowSelect` moves from `std::vector<bool>` to the same container so that it can move with its rows. Object placement used to be rewritten eagerly on every row or column shift. It becomes lazy: the core remembers the first stale row and corrects `placedAt` when an object is read. `FRowScratch` holds rows on their way into the store.

The edge cases need exact rules. In a hide range, rows that are already hidden are skipped. A range past the last row ends at the last row. `UnHideRows` does nothing when the first row is not hidden, and otherwise puts every hidden row in the range back where its real index says. `HideRowsEx` follows the current-row rules of `RemoveRowsEx`: the current row is kept while it exists, and otherwise it becomes the first row. `RemoveRows` does nothing when `ARow` is past the last row. The last displayed column is never hidden, and `FSavedWidths` brings back a column's width when it is shown again. `DisplayToReal` past the last displayed row keeps counting over rows that don't exist, which is what the old "RowCount maps past the end" behaviour relied on.

A few other things come with this. The structure comment needs rewriting, because rows are now display rows while `InsertCols` and `RemoveCols` take store columns. A `FMergedColumns` change now goes through `MergedColumnsChanged` instead of a plain `Invalidate`, so it can split the columns and merge the listed ones again. The picture cache becomes an owned `unique_ptr` that the constructor creates. The remaining public surface arrives at the same time: calculations, selected text, auto-sizing, typed access, hilight and mark, check, fill, row selection, the always-switch counts, save ranges, `GetVisualProperties` and `DrawGridCell`.

Tests should cover the following. Hide every other row of a large grid, then show all rows again; texts, objects and heights should come back in order, and real and displayed indexes should round-trip. `HiddenRow` should return a row's cells while it is hidden and `nullptr` once it is shown. Hiding an overlapping range twice should leave the count unchanged. The current row should follow the `RemoveRowsEx` rules. `GetRowSelect` should raise "Invalid Row accessed" outside the rows. `MergeColumnCells` should make a block of a single row from a closed run, but only from two rows on for the run at the end.